The test helper program that process-spawning tests launch has no mode that exits with a chosen non-zero status while writing known text to both stdout and stderr. Without one, tests cannot check that a failing child's exit code and its two output streams are each reported correctly. The helper should also build cleanly when NOMINMAX is already defined.

The helper program dispatches on its first argument. Its modes are sleep, env, big and grandchild. Each one either exits 0 or writes to stdout only, and grandchild returns 70 only when starting the sleeper fails. None of them lets a test choose the exit status or put distinct text on stderr. I am adding a "fail" branch that needs at least three arguments after the mode: status, stdout text and stderr text. It writes argv[3] to std::cout and argv[4] to std::cerr, flushing each, then returns std::atoi(argv[2]). Flushing before the return keeps the check independent of buffering at exit. The header comment gets a line for the new mode.

The Windows block defines NOMINMAX without checking first. If a build system passes it on the command line, that is a redefinition warning and possibly an error under warnings-as-errors, so I guard it with #ifndef. Tests should pin down that the parent sees the chosen exit code exactly, that stdout and stderr arrive unmixed on the correct streams, and probably that statuses above 255 are truncated on POSIX.